The desktop test of the impulse chooser finds JUCE's file chooser window and picks a file by typing the path with real input, all written inside that one test. A new hosted-editor test needs the same steps. The steps should be shared by both tests, and a failure should say which step went wrong.

Right now openChooserDialog and a findChild template sit in an anonymous namespace in the impulse chooser desktop test. The typing sequence is written inline there as a chain of ASSERTs. It clicks the name box and waits for focus, selects all and types the full path. Then it presses Return and waits until the box shows only the file name, and presses Return again. The hosted-editor desktop test that is coming also has to load an impulse through the chooser, so I am moving these pieces into the guitest support header and its source file. The header gets the template, renamed findShowingChild, and declarations of openChooserDialog and chooseFileByTyping.

ASSERT only works inside a function that returns void, so the shared helper returns a bool and records ADD_FAILURE with a message for each step that fails. Callers then wrap the call in ASSERT_TRUE. The chooser can close and delete itself partway through, so I hold the dialog and the name box in SafePointers and check them for null inside the waits. The helper should also wait for the chooser to close after the second Return. That wait is a new, stricter check. The existing test still needs to see the impulse path land.